Every windowless view, such as the terminal view and the test fakes for the schedule editor, re-implements the same trivial stubs by hand: modal alerts that just print, a folder chooser fed from queued answers, a stored progress value. Keep that behaviour, but in one shared place, so new views stop copying it.

In the terminal view, `runModalAlert` ignores its third argument and forwards to `showAlert`. `chooseFolder` ignores its arguments and pops the first entry of `m_chooserAnswers`, or returns an empty QString once the queue is empty. `setValue` only stores into `m_value`. The schedule test fake shows the same pattern: it writes out every getter and setter plus a reload counter. None of this is terminal-specific, so I want these bodies to come from a shared windowless base that both the terminal view and the fakes derive from. That is better than leaving each class to override them again.

That means dropping these definitions here and the matching declarations in the header. The members they use probably move into the base. I need to check that the base keeps the same semantics: the extra arguments stay ignored, answers are consumed in order, and the empty-queue case still returns an empty string. `showAlert`, `deliverUserNotification` and `textChanged` stay in this file. Tests should pin down that a modal alert still prints like `showAlert`, that chooser answers drain in order and then come back empty, and that the schedule fake's reload count (now `scheduleTableReloads`) still rises exactly once per save and not at all when nothing is saved.